The band pass samples every glow level texture for every term, even where a level is one flat colour and the sample can only ever give that colour back. Over such levels the work is wasted. Where the answer is already known exactly, it can also differ slightly from the fixed-function result. The pass should notice when a level is a single colour across a whole tile. There, that term's contribution should come from the known colour, and the alpha channel must still match the fixed-function band exactly. This should hold for the end fade, title inset, swell peak and larger band sizes.

TexelMaxima today keeps the largest colour of each block of a level, and bound() turns an s/t range into the 0..255 peak any bilinear sample there can reach. TermReach uses that peak with the term's largest alpha to decide whether a term can add anything to a tile. That is only a yes-or-no test of whether a term contributes. Nothing records that a level is a single colour, so a term over such a level is always drawn by sampling. TermReach also keeps only the larger of its two alphas. That is too little to rebuild the exact sum the term would add.

My plan is to give TexelMaxima two more queries. The first is uniform(colour), which is true when every texel has the same three colour bytes, in assign's byte order. The fourth byte is ignored, since the glow levels carry alpha there and it plays no part. The second is inside(s0, s1, t0, t1), which is true when every bilinear sample in that range weighs real texels only. It uses the same one-texel margin as bound, so I will factor a shared footprint() helper out of bound's column and row arithmetic. Both queries return false before assign, so a level that was never filled is never treated as flat. TermReach then keeps both alphas and their counts, and sameIn adds counts times blendProduct for each class. Reusing the block maxima alone would not work: equal maxima do not prove that the minima are equal too.

Uniformity has to be decided at full texel resolution, not per block. A single byte off anywhere, even in the last texel's blue byte, must break it, whatever the block size. The border case matters because a sample near the edge blends in the border colour, so a flat level still gives a different value there. That is why inside has to reject any footprint whose margin reaches past the first or last column or row. It must also reject a range that lies entirely outside the texture.

The test needs to fix several things. Before assign, both queries are false. Uniformity holds for block sizes 1, 3 and 8 and reports 10, 20, 30 even when the alpha bytes vary. Flipping byte 0, a green byte in the middle, or the last texel's blue byte each makes the level non-uniform. For inside, I will work out the footprint by hand for an 8×4 texture: a sample at u = s·8 − 0.5 weighs floor(u) and floor(u)+1, plus one texel of margin on each side. That gives one case that is just inside and several that touch the border. An integration test in the band pass, with a uniform fill, should check the band against the gate and the alpha channel against the fixed-function band.